Reading a float field from a controller definition file mishandles out-of-range numbers. A value too small for a double, such as "1e-999", comes back as infinity instead of 0. A value that fits a double but not a float, such as "1e39", gets no explicit overflow-to-infinity handling. These should behave as a C reader would. Separately, the controller editor needs one call that reads a file and returns its seven sections, or nothing when the file cannot be read or has fewer than seven.

Right now ReadFieldFloat parses into a double with std::from_chars and maps every result_out_of_range to infinity. It ignores whether the exponent was negative, so underflow turns into infinity. I'll look at the parsed span, from field.data() to ptr, and treat an "e-" or "E-" in it as underflow, giving 0. Anything else out of range stays infinity. I check the span ptr marks rather than the whole field, so trailing junk can't change the answer. Second, a double above std::numeric_limits<float>::max() should become infinity explicitly before the cast to float, rather than leaving that to the conversion. The sign is applied afterwards, so negative overflow comes out as negative infinity.

For the editor I'll add ReadControllerSections next to ReadControllerFile. It returns nullopt on a read error and otherwise returns whatever SplitSections gives. That assumes SplitSections already yields nullopt for fewer than seven sections, which I still need to check. The header gets the declaration. Tests should pin "1e39" to infinity, "-1e400" to negative infinity, "1e-999" to 0, a round-trip of the sections, and nullopt for both a missing file and a six-section file.